tarvik-tape sometimes reports success when its output never arrived. `--help` and `--version` exit 0 even when standard output is full or closed. `dump` and `info` each check only one of the C and C++ output streams. When `dump` cannot write a file, the error gives no reason. A file size limit (ulimit -f) kills the process outright instead of producing an error. A dumped script that replaces an older file could also be found empty after a crash. Every failed write should be reported with its cause and a non-zero exit, and a replaced file should never lose its old content to a crash.

Today each command checks standard output in its own way, and each way misses something. `DumpCommand` writing to stdout flushes `std::cout` and tests only its state. `InfoCommand` calls `fflush(stdout)` and tests `ferror`, but never looks at `std::cout`. `parse_command_line` returns `app.exit(e)` for `--help` and `--version` without checking anything. CLI11 prints its help through `std::cout`, so that path needs the C++ stream checked. `info` probably prints through C stdio. One helper that flushes and checks both streams covers every case, and I'll use it in all three places.

The errno handling needs care. Callers set errno to 0 before they print, so if a stream has already failed, errno still holds the reason and must be kept. If neither stream has failed yet, I clear errno before flushing so that any failure reports the flush's own errno. The message keeps its current form, "standard output: cannot be written", with ": " and `strerror` appended only when errno is non-zero. For help and version I can't let `InputError` escape out of the parse handler. There I catch it, print "tarvik-tape: " and the message to stderr, and return 1; otherwise I return 0 as before.

When `dump` writes to a named file, a failed `flush` currently produces a bare "cannot be written". I'll clear errno before `dump_script`, save it straight after the failed flush and before removing the temporary file, since `std::remove` could overwrite errno, and add its `strerror` to the message. There is also a durability gap. The temporary file is renamed over the target without being synced, so after a crash the name could point at an empty file. I'll add an `engine::sync_file` that opens the path read-only and calls `fdatasync`, and run it before the rename. It runs only when not `direct`: a device or pipe is written in place and has nothing to rename. If the sync fails, the temporary file is removed and the reason is reported. `TapeWriter::finish` has the same gap before it names a tape, so it gets an `fdatasync` under the same conditions. In the same place, a live tape that failed part-way should be removed rather than left for a reader to wait on.

SIGXFSZ is delivered when a write goes past `ulimit -f`, and by default it ends the process with no message. I'll ignore it at the top of `main`. The write then fails with EFBIG, and the paths above report it like any other error. This has to happen before any output is produced, including help, so it goes first in `main`.

Tests should send stdout to /dev/full for `dump`, `info`, `--help` and `--version`. Each should exit non-zero and put "standard output: cannot be written" followed by the device's errno text on stderr. A `dump` to a file under a small `ulimit -f` should exit with an error that gives the EFBIG reason, not die from a signal. It should also leave neither a temporary file nor a damaged target behind. A normal `--help` should still exit 0.